The ceiling test for the longest TUN document checks the longest node one value at a time, with the separate address and text predicates. That is not the rule the rest of the code applies to a whole node. It also never shows that the 254-byte address is the longest one allowed. The test should judge nodes by the same whole-node rule everywhere and prove the address really sits at the limit. Otherwise the ceiling claim rests on an unchecked assumption.

Today TheLongestTunDocumentIsTheCeiling asserts isNodeAddress on the 254-byte address of testing::longestTunNode() and isNodeText on each text field. In the loop that pushes a '\x01' onto each text, it asserts that isNodeText refuses the longer value. That covers each value's own form but not the whole-node rule, meetsTheNodeRules. That rule also refuses forbidden names in the address, which the address's form alone allows, and it checks the port. It also never shows that no longer address passes. The ceiling, kMaxTunDocumentSize, is only the maximum if nothing beyond that node is admitted.

I'll add a small local lambda that copies a NodeSettings into the NodeValues fields and calls meetsTheNodeRules. I'll use it for the positive assertion and in the over-bound loop, so every check goes through the same rule. I'll add one new case: putting an "a" before the address must fail the rules, which pins the address as the longest allowed. I keep the size assertion of 254, the rule/global maximum equal to kMaxTunDocumentSize, and the check that each over-bound text yields a larger document. The host-name limit itself (253 bytes, or 254 with the final dot) gets pinned in the node-values tests. That lets this test lean on it.